The exception tests check more than they need to, and it makes them slow to read and fragile. One test walks the runtime-class record of CNuOSException in detail: its name, schema, base chain and kind checks. The ReportError test mixes two cases in one: a code with system text and a code without any. It compares the first box against the system's own message text. I want this file cut back to checks that each pin down one behaviour of our code, with the ReportError test covering only the fallback message and the button it returns.

The first test in this part of the file, ClassRecordsNameTheChainUpToCException, asserts the class name string, the 0xFFFF schema, the name of the base class, that the grandparent is CException, and IsKindOf for CObject and CFileException. All of this describes how the class is declared, not what the exception does. It probably overlaps with whatever covers the runtime-class machinery itself, though I should confirm that before relying on it. It breaks whenever the declaration layout shifts. I am dropping it outright rather than thinning it. A smaller version would still test declaration details and not behaviour.

The ReportError test reports code 2 and then 0x2000FFFF through a RecordingMessageBoxes set to answer IDCANCEL, and expects two boxes. The first box's text must equal SystemText(2), which depends on what the host returns for that code. The part that is really ours is the fallback: a code with no system text shows "Unknown system-level error occured.", keeps the style it was given (MB_OKCANCEL | MB_ICONERROR here), passes a help id of 0 even though 12345 was given as the message id, and returns the button the box answered. I am keeping only that case, renaming the test to say so, and changing the count and indexes to match a single box. The HandleError test still checks the text for each kind of exception. SystemText stays defined in the file, so I need to see whether anything else still uses it before deciding whether it stays.

The neighbouring test files get the same kind of trim. The foreign-module and base-API tests lose repeated negative cases. The privileged-host test moves to the shared child-process helper and drops its mail-directory check. What the kept ReportError test must pin down is exactly five things: one box, the generic text, the unchanged style, and helpId 0, along with the IDCANCEL return.